A few lines in the test file break the project's formatting rules. The StereoDevice constructor sits on one line, and two long lines in the fixture's play function run past the column limit. They should be reformatted to match the house style so the formatter check passes. Behaviour must not change.

This is formatting only. The StereoDevice constructor puts its initializer and empty body on a single line. In PlayerFixture::play, two lines are overly long: the one declaring the in, left and right vectors, and the for-loop header that steps offset by blockSize while offset + blockSize <= signal.size(). These probably fail the column limit in the project's formatter configuration. I plan to put the initializer list and braces on their own lines. The vector declaration breaks after the second declarator, and the loop header wraps before the increment clause so it lines up under the init clause.

The expressions stay exactly as they are: the casts, the <= bound and the declaration order. Only whitespace moves. The test itself is left alone. It is worth running the formatter over the whole file, because other lines may need the same treatment. It is also worth checking that the suite still compiles and passes with the same results.